The fade test rejects a run unless the shortest step between pushes falls between about 9.9 and 15 ms. On a busy machine a slow push can stretch every step, so the test fails spuriously. It should still catch steps that snap to Windows' 15.6 ms timer tick.

Right now PushRecorder logs only when each push starts, in times. The test takes the gaps between those starts, sorts them, and demands that the shortest one sit in a fixed window. But a step cannot begin before the previous push has returned. If pushes themselves run long, every gap grows, and the window check fails even though the timer is fine. The start stamps alone cannot tell slow pushes apart from a coarse tick.

So I want the recorder to also log each push's end. It stamps now() after real_ returns and before afterPush runs, and stores it in ends. The test can then measure how far each step overshoots the later of two points: previous start plus 10 ms, or the previous end. It should check that the least overshoot is small. It should also check that every step is at least 9.9 ms. An empty list of steps has to pass.